Writing number texts in lanes works only on processors with AVX-512 and its byte instructions. On a machine that has only AVX2, choosing Avx2 or Avx512 quietly falls back to the portable one-value-at-a-time writer. We want machines with only AVX2 to speed up too: they should find the shortest digits of several values at once and write exactly the same texts as writeShortestCentile. Any value the faster path does not take should still fall back cleanly.

Today the private header declares only numberTextLanesSupported and avx512::layNumberTexts, which fill a whole NumberTexts in the lanes. The dispatcher in number_text.cpp keeps its binades in a function-local static inside layNumberTextsInLanes and pads a short batch with 1.5 there. On AVX2 hardware nothing in the lanes can run. The test accepts that and expects every value to be left over whenever numberTextLanesSupported is false.

AVX2 has no VBMI byte permutes, so laying out whole texts in 256-bit registers would be awkward. I want the AVX2 side to do only the expensive part. That is finding the Dragonbox digits and spelling them into eight-character groups. It will return per-lane middle, last, lead, count and point. The scalar code then lays out each text the way writeShortestCentile does. To share that layout, I move the fixed-notation branch into a putFixed helper. It must handle point from -2 up to just under count: below 1 it writes "0." with up to two zeros, otherwise it uses putPointed. I also move the binades into a shared accessor and the padding into eightValues, so both paths use the same padding and tables. The returned mask is ANDed with the bits for count, so padded slots never count as laid. The avx2 function must take only what the AVX-512 lanes take: values from 0.001 to 10^7 on Dragonbox's common path, and not whole numbers.

The doc comment for writeNumberTexts has to say that Avx2, and Avx512 on a processor with only AVX2, now use this path. The test should loop over both Avx2 and Avx512 when supported. It should check that every width writes exactly the one-value writer's bytes, and that each wide level leaves fewer than a fifth of the values.